The rig overlay, meaning the pivots of linked actors and the lines to their parents, is drawn by converting scene points to screen pixels against whatever screen the global video driver reports, not against the picture actually being drawn. The overlay should be placed for a picture size given by its caller, so it lines up with the actors on any picture and does not rely on hidden global state.

Right now RigEditing::drawOverlay takes the renderer, the actors, the selected actor and the frame. For each linked actor it turns the picture point of its rig pivot into screen coordinates with the one-argument sceneToScreen, which reads the screen size from the application's video driver. The scene coordinate helpers are dropping those one-argument forms, so only the versions taking an explicit dimension2du will remain. I'll give drawOverlay a picture size parameter right after the renderer and pass it to every sceneToScreen call. Keeping it as a parameter, not a stored member, means RigEditing carries no display state and the caller decides the picture.

MainState::drawRigOverlay currently passes a null renderer when there is no app. With the new signature it needs the app to build the picture size from screenWidth and screenHeight, so it returns early when app is missing and the overlay simply isn't drawn. The header comment should say the overlay is drawn on a picture of the given size. This file also picks up the SafeFile include, because replaceFileSafely is leaving the actor data header, and that include probably provides it. A test should check that pivots land at the expected pixels for a picture size other than the live screen.